The main window's data and run buttons do nothing on their own today. Load, Clear, Normalization and Reset (Button1–5, BitBtn3/4, Ctrl+T) only forward to optional hooks that nothing real plugs in, and Start and Stop/Resume do the same. The window should do this work itself. Loading should open the file dialog and fill the grid, Clear and Normalization should act on the grids, and the run should start and stop from the window. Hooks should remain only so tests can replace Start, Stop and close. The tests must follow this new behaviour.

In the window file, every data handler is a one-line forward through RunHook to a member of TForm1::Hooks: loadTraining, loadValidation, clearTraining, clearValidation, normalization and reset. BitBtn2Click and BitBtn1Click forward to start and stop. The test file mirrors this. Hook() counts start, stop, loadTraining and loadValidation. HookTest clicks Button1, Button5 and Button2 and checks that the matching hooks fire. It then makes loadTraining throw and clicks BitBtn3 to see the error reported. Once the window does its own loading, clearing, normalizing and running, most of those hooks stop existing. Only start, stop and close stay, and a start or stop that is set runs instead of the real handler. The data handlers move into their own source file.

In the test, Counts shrinks to start and stop, and Hook() sets only those two. I need another way to observe that Ctrl+T reaches the training loader. Its real job is to show OpenDialog1 through the seam, so I will give FakeSeam a dialogs counter. OpenFileName increments it and Clear() resets it. After Ctrl+T the count should be 1, because fileToChoose is empty after Clear() and no file gets loaded. The Ctrl+V case used to assert loadValidation stayed 0. It now asserts dialogs is still 1, which means no second dialog opened. That pins down the same fact without a hook.

HookTest keeps its two purposes but has to target buttons that still have hooks. For "a missing hook does nothing" I will enable BitBtn1 and click it with no stop hook, then expect no errors. This relies on the real Stop/Resume doing nothing visible when no session exists. That needs a check in the run code. For "an escaping error is reported, not thrown into Qt" I will make hooks.start throw ConversionError("x1") and click BitBtn2. Exactly one error should be recorded and it should contain "x1". Start is enabled on a fresh form, presumably, but the new BitBtn2Click's guard order still needs a look to be sure the hook is reached.

The tests for clicking Button1/5/2 that used to live in HookTest are gone here. The real behaviour of Clear and Normalization probably needs its own tests against the grids. Those belong next to the new data-handler code, not in this hook test. Other tests in the file that counted loadTraining or loadValidation need the same dialogs-based check.